When a user types a cert number that can't be used, the "Sorry!  Your Cert Number is invalid." message comes up as an information notice, not an error. A refused number is an error and should look like one. This matters in the print-batch commands, the unmark-batch command and the mail log dialog.

Also, numbers copied the way the receipt prints them, in space-separated groups or with blanks around them, are refused today. They should be accepted with the blanks removed. Anything else unusable, such as dashes or stray text, should still be refused with the error.

Right now, when a cert number fails the check, the user gets "Sorry! Your Cert Number is invalid." as ui::MessageKind::Information. The print-batch tests expect that kind in three places. One is the OK-button cases, for both a bad check digit and a quoted-string input. The other two are the customer-copies path through Vehicles1Click and the unmark path through UnmarkBatch1Click. The holiday mailing-date refusal in the same table is already an Error. So the two kinds of refusal look different today for no good reason.

I plan to make the refusal itself an error inside the shared acceptance routine, AcceptCertNumber. Patching each caller would work too, but every command goes through the one check, so the one change covers them all. I'll also let AcceptCertNumber change its argument: it takes a string, strips the blanks from a grouped or padded number, and hands the cleaned number back for the caller to use. CertNumberValid stays strict, so a grouped number still fails it, and only the accepting step normalises. Dashes and the quoted-string input are still refused. A number that is 21 digits plus a trailing blank must also stay refused, because removing the blank leaves the wrong length.

In this test file I only need to change the expected message kind to Error at each point where the cert number is rejected. The holiday date message stays unchanged. Each path should still do nothing after a refusal: Panel1 stays hidden, and the orders filter keeps its earlier value. Other callers that pass a message expectation, such as the report dialogs, probably need the same adjustment, and I'll check them.